An Internet status reply that arrives before its query has gone out is applied anyway and marks the Internet status as received. The run then never asks for it, so the status can come from a stray reply rather than a real answer. Such a reply should count only once its query has been sent.

Today GuardedReplyCodes lists eight reply codes, and its order matches LinkState::ReplyGuard and LinkState::ReplyReceivedFlag. ReplyInternet is not among them, although FlaggedReplyCodes does track it. So a reply with code 19 is applied at any time, sets InternetUp and sets the received flag. Because the run probably decides what to query from that flag, one early stray reply stands in for the answer and suppresses the real query. The fix that fits the existing code is to add ReplyInternet to the guarded list. The array grows to nine, so whatever sizes ReplyGuard from it needs a look, and the ReplyGuard and ReplyReceivedFlag orderings must still line up with the list. Appending ReplyInternet at the end keeps the other positions unchanged. I leave ReplyReservedAddresses unguarded.

Tests should cover three things. With the start-up guard, a code 19 reply is AlreadyParsed and leaves the Internet flag at 0. After one applied reply, a second code 19 reply is AlreadyParsed and InternetUp stays unchanged. After CmdQueryInternet is sent again, the next code 19 reply is Applied. The old "unguarded replies" test should then be renamed.